Each time the program starts, it registers itself as the default application for its file type. In doing so it overwrites the user's mimeapps.list default, even when the user has deliberately picked another installed application for these files. The program should respect that choice. It should set itself as default only when no working default exists or when it already is the default, and leave a real choice of another application in place.

Today the mimeapps.list helper can only write: withDefault replaces the mimeType entry under [Default Applications], or adds one, and registerFileType calls it on every start. Nothing reads the current default, so a user's choice is lost on each launch. I need a reader that parses the same section and returns the desktop ids listed for a MIME type, split on ";", trimmed, in order, with empty items dropped. The caller can then walk the mimeapps.list files in lookup order and take the first id that is actually installed. A stale entry for an uninstalled application should not count as a choice.

I share the entry-matching logic with withDefault so the reader and writer agree on what counts as the entry. The mimeType prefix must be followed, after optional whitespace, by "=", so that "text/x-foo" does not match "text/x-foobar". That also means the Section constant moves out of the function. The reader keeps only the first matching entry in the section and ignores the same key under other sections. A section switch is detected by a trimmed line starting with "[". Tests should pin down the ordered list with stray semicolons and spaces, the prefix-lookalike key, an entry outside [Default Applications], and a missing entry returning an empty list. On the caller side, the remaining pieces are reading XDG_CONFIG_DIRS, checking that a desktop id is installed, finding the current default, and writing the list only when that default is empty or already ours.